When the web server settings form changes the ports, listen mode or forced HTTPS, every connection closes before the new settings are written to disk. That includes the connection that posted the form. The settings should be saved first, so the change is not lost and the posting client still gets its reply.

In WebForm, after the HttpdSetting fields are copied in, the code calls HttpdOps.Stop when something changed. Only then does it call SaveAndReplyUpdated("sys_web.asp"), and after that HttpdOps.Start with the new ports and listen flags. Stop tears down the listeners and the TLS context, and the existing comment admits this closes the posting connection too. So the save and the reply run only after that connection is gone. It may be too late to answer the client, and config.ini is probably not yet written at the moment everything drops. The fix is to call SaveAndReplyUpdated before Stop and leave Start where it is, so the restart still uses the saved values.

I also need to rewrite the comment so it explains the ordering. In the test fake, Stop should check whether config.ini already exists under SvcInstallDir. If it does not, it should record something other than a plain "stop", so that any future reordering makes the expected server log fail.